Jumping from a tree entry to its header fails in two common cases. Frameworks whose Headers folder is a link, or a small file holding the relative path to the real folder (as with "AppKit.framework/Headers" pointing at "Versions/Current/Headers"), are never searched. The header is not found, even though it is right there. Anonymous enums, which now show up in the tree, have no name to search for, so they cannot be located at all. Both should open the right header and line: link files should be followed like folder links, and an anonymous enum should be found where its first constant is declared.

Today, locating a header takes one of two paths. For private headers, findHedder checks each entry with fs::is_directory and walks it with fileBelow. For frameworks, it walks frameworksRoot directly. The found path is then turned into the user-facing form by resolved(), which calls fs::canonical and falls back to the raw path on error. That handles real symlinks. It does nothing for a framework whose Headers entry is a plain file containing a relative path, which is how some checkouts store links. is_directory says no, walkFolder sees a file, and the search comes up empty. targetOf also maps kEnumDataKind to Target{Kind::Enum, name, ""} even when name is empty, and searching for an empty enum name cannot work.

For the folder side, I want one helper, folderAt, that asks LinkFile::resolve for the target and returns its path only when isFolder is set. fileBelow starts its walk there. The frameworks walk starts from folderAt(frameworksRoot) and returns nullopt when the root is not a folder. The private-header loop uses folderAt in place of is_directory, so a link file naming a folder is treated as a folder. resolved() should go through LinkFile::resolve as well, so the link-following rules stay the same between searching and reporting, and it keeps the fallback to the original path when resolution fails. I would rather not teach walkFolder itself about link files. That would change every caller's behaviour, while here only the starting points need it. Link files deeper inside the tree are probably still not followed, which is worth checking later. The single-file branch still uses fs::exists on the path, and that seems fine for a direct header path.

For anonymous enums, the only stable anchor in the source is the first constant's name. So when the enum name is empty, I cast the record to EnumData, read getConstants(), and target the first constant. I use Kind::Function for it, since that kind presumably searches for an identifier as a plain declared name rather than behind the enum keyword. I should confirm that Kind::Function matching really finds a bare enumerator followed by "=" or ",". If there are no constants, or the first one has no name, I return nullopt rather than a target that cannot match. Named enums keep their current target unchanged.

This needs EnumData.h and LinkFile.h included. The parser side now produces anonymous enums from typedef and plain enum reads through EnumEngin, which is why this case becomes reachable in the first place. targetOf has to cast safely here: the kind code guarantees an EnumData, and the static_cast relies on that.

Tests should cover three things. First, an EnumData with an empty name and constants KitFirst=1 and KitSecond gets a target named KitFirst. Second, an enum with no constants gives no target. Third, a framework whose Headers is a link file resolves to the real header path. The existing category and function cases should keep passing, which confirms the named paths are untouched.